velmo-flash can only flash a file named on the command line. Users who keep firmware in the firmware library want `velmo-flash --latest` to pick the newest library file that fits the connected board and flash it, and to get a clear reason when there is none.

The command line also ignores settings the window respects. "Only flash signed files" should hold here too, and the private broker chosen in settings should be used unless `--broker` is given. The report should say whether the file came from the library and who signed it, so scripted runs can see this in the JSON output.

Right now `start()` calls `loadImage()` for flash mode, and it reads `m_options.file` before anything is connected. The daemon is started through a `DaemonLauncher` with `ensureRunning()`. `SystemMgr` is built from the broker port alone. `brokerText()` always prints host:port. `fileName()` always names `m_options.file`. No image gate is handed to the workflow, so the signed-only preference and library origin play no part in a command-line flash.

The newest library file depends on the board, and the board id only becomes known from the daemon's status, in `boardConnected()`. So with `--latest` I skip the early load in `start()` and load the image after the board check passes, before the `FlashPlan` is built. I give `loadImage` a path parameter so one routine can read either the user's file or the library entry, with every error message naming that path. `loadLatest()` scans the default library folders with only the connected board's `BoardConf` and the trusted keys, then asks the index for the newest entry, honouring `onlySignedFiles`. Scanning for every known board would waste effort, because only this board matters. Before loading, I report the chosen file as a step and as a `latest` JSON event with its path, modification time and md5.

If there is no usable entry, I fail with `ExitStatus::NoLibraryFile`. The message differs when signed-only is on. I also count the entries that are `fitFor` the board but could not be chosen, and point the user to `velmo-flash --library --board ID`, with singular and plural wording. `resultText` needs cases for `NoLibraryFile`, `LibraryUnwritable` and `OutputFailed`. `fileName()` should prefer `m_imagePath` once it is set, because with `--latest` there is no `m_options.file`.

For the broker, `privateSocket()` returns the launcher's private socket unless `--broker` was given. Daemon start moves to `frontend::DaemonStart`, which is handed that socket when the private-broker preference is on. I set it quiet, because the daemon outlives the command and must not write to our terminal or pipe. `SystemMgr` gets the socket too, and its status object records `privateBroker`. `brokerText()` shows the socket in use when there is one, so timeout messages name the real endpoint.

For vetting, I create a `LibraryImageGate` in `connectTransport()`, set its signed-only flag from preferences, and pass it to the workflow with `setImageGate`. I reset it explicitly in the destructor. The image-checked event gains `fromLibrary`, taken from the vetting origin and false when unknown. It also gains a `signature` object built through `LibraryCommand::signatureJson`, which stays empty when the signature state is Unknown. When the vetting has signature text, I print it as a step.

Tests should pin down option parsing. `--latest` should give flash mode and set `latest`. `--latest` together with a file should be refused as two uses. `--library --board` should normalise the board id, and `--add FILE` should keep the file. Ideally a library fixture should also check which entry counts as newest, both with and without signed-only. It should also check the no-file message, including the hint that some files are made for the board but cannot be flashed.